Several parts of the program read plain text: input scripts, replay files, replay checks on the board side, chart count lines, page parameters and command-line numbers. Each of them carries its own copy of "is this whole text one number" and, in a few places, "split this line into words on spaces, tabs and carriage returns". The copies are nearly identical but drift in small ways. I want one shared rule for both jobs, so that a number or a line is accepted or refused the same way everywhere. That also gives one place to fix and test it.

In the input-script parser there is a private `parseNumber` template in the anonymous namespace. It runs `std::from_chars` over the whole view and succeeds only when there is no error and the parse ends at the end of the text. Beside it sits `splitWords`, which skips spaces, tabs and `\r` and collects the runs of other characters as views into the line. `parsePadEvent` uses these for the pad number and the stick value. `parseEvent` uses them for the frame and the mouse-move coordinates. `InputScript::parse` uses them for each line after the `#` comment is cut off.

The replay reader has a near-identical twin of both helpers. The board-side replay check has its own pair, `parse` and `words`, with `words` written using `find_first_not_of`. A few other places inline the same `from_chars` check: the chart count line, the page parameter and `wholeNumber` on the command line. Nothing is wrong with any single copy. The trouble is that there are many, so any change to what counts as a number has to be made everywhere and can be missed. I'm moving both into a shared `platform/text_fields.h` as `platform::parseWhole` and `platform::splitWords`. Every caller then includes it and drops its local copy. I considered leaving one file's copy and having the others reach into it. But these helpers sit in anonymous namespaces, and a neutral platform header is the natural owner.

Behaviour has to stay exactly what each caller expects. `parseWhole` must be a template over the number type, because callers pass `int`, `std::int64_t`, whatever the pad and frame fields are, and the board check even passes a `float` for frame length. It must require the full text to be consumed and no error, so "12x", an empty word and out-of-range values are still refused. Despite the name, it has to keep parsing floats the way `from_chars` does for that one caller. `splitWords` must keep returning views into the caller's text, so the text must outlive the words. In `InputScript::parse`, `text` stays alive across the loop body, so that holds. It must treat only space, tab and `\r` as separators and drop empty runs, like both old versions.

In this file the swap is mechanical. All error messages, range checks such as `event.pad` from 1 to `kScriptPads` and the -32768..32767 stick bound, and the comment stripping stay as they are. I can probably drop the now-unused `<charconv>` include here, but I'll check that nothing else in the file still needs it first.

Tests for the shared header should pin down several cases: a plain whole number parses; trailing junk, leading spaces and empty text are refused; overflow for the target type is refused; a negative value works for signed types. Splitting should handle mixed tabs, spaces and a trailing `\r`, and a blank line should give no words. The existing script and replay parser tests should keep passing unchanged, which is the real check that nothing drifted.